The type-composition editor windows open at their design place and size, but that place is given for the inside of the window. When the desktop draws a frame around them, the inside ends up shifted and the wrong size. They should keep the design inside exactly, whatever frame the desktop adds.

Today TypeCompoEditVue calls Move(l, t, w, h) with what PlaceConception works out, both in the constructor and again in Form_Load. Move treats the rectangle as the outer frame: it passes sizeIsFrame as true to setFrameGeometry. PlaceConception's values are really a client area, so the inside comes out smaller than designed and offset by the frame. I'll call a new Form::MoveInside instead. It converts the twips rectangle to pixels and subtracts frameExtents() from the top-left. It then passes sizeIsFrame as false, so the size is the inside size.

MoveInside goes through PlaceFromFrames. When the frame is only foreseen, because the window isn't shown yet or is guessed from another kind, the placing is kept and runs again once the drawn frame is known and differs. That is not why Form_Load places again at each showing; it already did so with Move. A test should check that the inside lands at the design rectangle both before and after the real frame is seen. It should also check that a later Move by other code is not overridden.